When the window opens, the folder tree reads the desktop's folders and looks up their icons before the window is first drawn, so the first picture is late. The tree should fill in only after it has appeared, while callers that ask for a folder early still get one.

Right now the constructor posts a zero-delay singleShot that calls ShowDesktop if desktop_ is still null. That waits until the owner has set its options, but it runs on the first pass of the event loop, which can come before the first paint. The window then waits for directory reads and icon lookups before anything shows. A longer timer delay would only be a guess. The better trigger is the viewport's first paint, so I'll override viewportEvent. On a Paint event, with no desktop_ yet and nothing already posted, it sets a new build_posted_ flag and posts the same deferred ShowDesktop. Posting it, instead of building inside the paint, keeps the first frame light. The flag stops repeated paints from queuing more builds.

The edge case is a tree that is never drawn. SetDirectory, and the start timer that selects the desktop, must still work. The header comments for the constructor and ShowDesktop also need updating. I believe SetDirectory already builds the nodes when they are missing, but that needs checking. One test should show that a hidden tree stays empty while the event loop runs, and that SetDirectory still resolves a folder. Another should show that a shown tree has zero top-level items at its first paint, then gets Computer and the desktop folders in order. A window-level test should confirm the start timer selects the desktop before any paint.